Creating a link runs the duplicate-link query on every call. Its shape is always the same: the same three classes, columns and conditions, with only the condition values changing. Even so, each run works out the query's shape key from scratch, looks it up in the storage's plan table, and converts values that are already of the right kind. When many links are made in a row, this per-run overhead adds up. A query asked again in the same shape should go straight to the plan it used last time. Results must not change, including the duplicate-alias error and queries with many distinct shapes.

Today `EmbeddedQueryDef::Execute` calls `ShapeOf` on every run. That sizes and writes a key covering every class, column and condition, with values counted only by emptiness. The key is then looked up in `storage_->QueryPlans()`. `Clear()` empties the three public vectors of `QueryParts`, so nothing from the previous run survives to show that the new query is the same. The binding loop also calls the conversion path for every converted binding, even when the given value is null or already of the attribute's kind. For the link hook, which builds an identical query per link, all of that is repeated work.

I want `QueryParts` to remember its last run instead of forgetting it. Emptying will only reset three counts, and each Add writes over the entry in its place. An entry is left untouched when a run is marked, every entry so far has matched, and this one matches its stored counterpart. A condition matches when its connector, attribute, op, alias and emptiness are the same; in that case only its value is stored. `SameShapeAsMarked` then needs just the flag and three count comparisons. `MarkRun` trims leftovers beyond the counts, so a shorter query never looks like the longer one before it. The vectors become private behind spans, which means `WriteShape`, `MakePlan` and the binding loop have to read `Classes()`, `Columns()` and `Conditions()`. The reserves move into the class's constructor.

The obvious alternative is to keep computing the key and compare it with the previous one. That still pays for building the key, which is the cost I want to remove. Comparing entry by entry as they are added is nearly free. Emptiness needs care: two values of the same non-text kind always agree, and otherwise I compare `IsEmpty`. That matches what `WriteShape` records, so the test `Execute` uses agrees with the key. `IsEmpty` therefore moves above its new user.

Caching a `QueryPlan*` in `plan_` means plans can no longer be dropped. The current code clears the whole table once it reaches 256 entries, and that would leave the pointer dangling. So the table keeps its plans for the life of the storage. Past the bound, a new shape gets a plan built into a local `std::optional`, prepared from its SQL without pinning, and used for that one run. `plan_` is then null and the run is not marked. I still need to check that the plans container keeps element addresses stable when it grows, as node-based maps do. A pointer held across later insertions depends on that. If `MakePlan` throws, nothing is marked, and either `marked_` is already false or the counts fall short of the marked run's entries, since the shape differed from the last marked run. A later retry therefore takes the full lookup.

The duplicate-alias check moves into `QueryParts::AddClass`. When an entry is kept, every earlier class is kept too, and the marked run already passed the check, so it can be skipped. Any new or changed entry checks against all classes given so far. In the binding loop I bind directly when the value is null or its kind equals `KindOfType(binding.type)`, so that declaration has to exist beside `ConvertToType`. In the link hook, the literal aliases, `"="` and the empty connector become strings made once. Otherwise each call builds temporaries for the `const std::string&` parameters.

Tests should cover several things. The same link query run repeatedly with different object ids should return correct rows each time. A text condition switching between empty and non-empty should build a new plan. A reused alias should still throw, both on a fresh query and after a marked run when the changed entry repeats an alias. A shorter query after a longer one, and vice versa, should give the right result. More than 256 distinct shapes should keep working. Values already of the attribute's kind should bind unchanged, and values of other kinds should still be converted.